The form row code in formview reaches straight into the objects layer, including objects/core/core.h and calling OBREFBUMP to tell references to a form that it changed. Formview should stop depending on the objects module directly. The upward calls should go through formview's own port, which the application fills in. Behaviour stays the same, and the dependency between the layers stays one-way.

In this file, select_form_row and update_form_row each call qx::objects::core::OBREFBUMP(fi->form_object, 1) when the form instance has an object attached. That is the only reason the file includes objects/core/core.h. The same direct reach into objects appears across the formview form files: reference take, drop and check, change bumps, raise_form_event and form_has_focus. That creates a cycle between formview and objects. formviewport.h already exists and the application already builds a FormviewPort, so I'm routing the calls through g_above. Its count_change is wired in make_formview_port to OBREFBUMP. The alternative would be a thin wrapper header that still includes core.h, but that keeps the dependency.

In this file I swap the include for formview/formviewport.h and replace both bumps with g_above.count_change(fi->form_object, 1). The null check on form_object and the kind value of 1 stay as they are. There is a risk that g_above is used before the port is installed, so the startup order needs a look. A test should confirm that selecting or updating a row still bumps an attached form object's change count once, and still does nothing when form_object is null.